The speed test dialog polls its view on a 200 ms timer and redraws the title and retry caption on every tick. It rebuilds the result list only when the number of lines changes, so new lines with the same count stay stale. Its widgets also have no names, so tests cannot find them. It should redraw only when the view changes, show every line accurately, and be usable from tests like the other windows.

Right now the constructor creates a bare QListWidget and QPushButton and wires the button with a plain connect. A QTimer calls render() every 200 ms. render() calls setWindowTitle and setText every time. It rebuilds the list only when m_list->count() differs from v.list.size(), so a list whose content changes but whose length stays the same never refreshes. The retry handler also calls render() a second time after ShowSpeedTestWindow, on top of the timer. The main window is moving to the ViewBinding helpers: Make with an object name, On for signals, button bindings with show(), and Shown<T> change trackers. I want this dialog to use the same pattern, not a dialog-specific fix such as comparing list contents by hand. That gives "list" and "retry" as names tests can look up. It also lets retry.show(v.retry) carry whatever the button view holds, not only its caption.

With the timer gone, something else has to call render() while and after the pings run. I think that happens through the onShowSpeedTest hook or the main window's own render, but I still need to check. The clear-and-render before starting stays, so the emptied list appears at once. A test should find both widgets by name, change one line without changing the count and confirm the list updates, and confirm the title updates only when the caption differs.